Our own SQLite Statement binds a null QString as empty text, while Qt Sql binds it as NULL. Callers have to work around that, and some queries fall back to Qt Sql. Statements should bind every value exactly as Qt Sql does, so the two paths give the same results.

In this file, readTable and storeJournalAmounts both filter on a posting's Time string, and they pass it through timeBinds. That helper turns a null QString into an invalid QVariant, because Statement's bindOne would otherwise bind it as empty text. It exists only to paper over that difference. The right fix is in bindOne itself: take the QString out of the variant without converting it, and bind NULL when it is null. An empty string still binds as empty text. Once bindOne does that, timeBinds is redundant, so both callers can bind {time} directly.

Other places depend on the old behaviour. runsAlike turns down null strings so that Qt Sql runs those queries; that check and its comment can go now. The import path that pushed a name as-is probably relied on a null name being stored as empty text, so it needs to coerce null to "" explicitly. A test should compare typeof and quote for null, empty and ordinary strings, plus the other scalar types, against what Qt Sql gives.